The pixel-writing benchmarks can't tell how much of SetPixelV's per-pixel cost is its own work and how much is just the cost of an out-of-line function call. We need a baseline that isolates the bare call overhead over the same full-surface row pattern, so SetPixelV's numbers can be read against a floor.

Right now the file has BM_PlainStoreRows, which writes rows into a Surface directly, and SetPixelV benchmarks such as BM_SetPixelVScattered. The gap between a plain store and a SetPixelV call mixes two things: the call itself, meaning arguments, branch and return, and whatever SetPixelV does inside. Without a measurement of a call that does no work, I can't say how much of that gap SetPixelV could ever remove.

I'll add a function with the same shape as SetPixelV, taking an HDC, x, y and a COLORREF and returning BOOL. I'll mark it noipa so the compiler can't inline it, clone it or drop it through interprocedural analysis. Its body touches every argument so the call isn't trivial. The loop repeats the row walk and the grey colour step from the store benchmark, with the same 1200×800 item count, so throughput figures compare directly. ClobberMemory each iteration keeps the surrounding work from being reordered. Nothing else needs to change.